On Linux, asking for the fonts, system or program-files special folders returns an empty path, so callers treat these folders as missing. They should resolve to sensible Linux counterparts. Separately, copying a default file into the configuration folder can leave a truncated copy if the process is killed or the disk fills up. An interrupted copy should leave the old target or no target, never a partial one.

LocationOf maps only csidl_personal and the two appdata numbers, and the default branch returns an empty string. The header comment says "none on Linux" for csidl_fonts, csidl_system and csidl_program_files. There are reasonable counterparts for all three. Fonts go under the user's local data folder, system programs under /usr/bin/, and add-on packages under /opt/. I'll have platform expose fontsFolder, systemProgramsFolder and programPackagesFolder, and add the cases to the switch. The header comments change to match, and the empty result remains only for numbers the system never asks for. Each of these paths keeps the trailing slash.

For copying, the locations loader currently uses platform::copyFileBytes, which probably writes straight into the target. I'll add CopyFileSafely. It reads the whole source with readWholeFile and hands the bytes to replaceFileContents, which I take to write a temporary file and rename it into place; I still need to confirm that. The function returns false if either step fails. Tests should check that each csidl maps to the expected folder with a trailing slash. They should also check that a copy from a missing source returns false and leaves any existing target untouched.